The MIDI track reader reads a length-prefixed block in two places: once for meta events and once for SysEx. Each place has its own copy of the same sequence. It reads the variable-length length, checks whether that read was cut short or malformed, takes that many bytes, and checks again for a cut. The two copies can drift apart, so a fix or behaviour change made to one can be missed in the other. I want this logic in one shared place. Both event kinds must keep behaving exactly as they do now, including their error outcomes.

Right now ReadTrack calls the reader's Vlq into a local length in two branches. A Cut result maps to cut(), and a Bad result maps to failed with the message that the variable-length number exceeds 4 bytes. After that, each branch calls Take(length) and treats a null pointer as cut(). The meta branch goes on to use body and length for the tempo check. The SysEx branch uses them for the kMaxSysExBytes limit and the escape case. The duplicated piece is the "length then bytes" step, which is exactly how the format stores both meta and SysEx data.

I'll add a Block method to the reader class. It returns a Got and fills body and length through out-parameters. It forwards any non-Ok result from Vlq unchanged, and it reports Got::Cut when Take returns null. Keeping the Got return, rather than having Block build the TrackReadResult, leaves the mapping to cut() and failed() in ReadTrack. That matters because cut() and failed() are local helpers there, and the reader class should stay free of result-building and message text. The Japanese failure message therefore stays at each call site. Repeating that message twice is a small cost next to keeping the reader generic. Callers initialise body to nullptr and length to 0 so that neither is read uninitialised on an error path. Both are only used after an Ok result anyway.

The edge cases to keep intact are these. A zero length must still return Ok with a non-null body if Take allows that; I should check how Take treats zero, because the SysEx escape branch tests for length == 0. A length that runs past the end of the data must still give Cut, and a five-byte VLQ must still give Bad. Tests should cover a truncated meta body, a truncated SysEx body, an overlong VLQ in each branch, and a valid tempo event, to confirm that the results match before and after.